The main window class carries a long list of reference members that alias fields in its settings object and its link object. Examples are OnLine, UnitModel, ArchivePaths, ComPortList, ModemAuto, TapiAvailable and RasAvailable. Each piece of state can therefore be reached under two names, and the window's header says nothing about who owns what. The communication page's timers and module display also still look like window methods. I want the window to stop aliasing. Every caller should reach settings, link state and communication-page behaviour through their real owners, so ownership is visible and the window class gets smaller.

Today the window holds a references block: bool &OnLine = Link.OnLine, QStringList &ArchivePaths = Settings.ArchivePaths, and many more of the same kind. There are also forwarders for the site database's recovery tables. The navigation and sites-page wiring in this file leans on those aliases. The navigation hooks return f->OnLine and f->UnitModel. The sites-page hooks read f->TapiAvailable, f->RasAvailable and f->ModemAuto, and NodeEnv takes &f->ArchivePaths and &f->ComPortList. The hooks also call f->SetReadTimers and f->ShowModulePage as if they were window methods, but that behaviour belongs with the communication panel. The aliases hide where state really lives, and they make the window's size and layout harder to reason about.

I'm deleting the alias members outright instead of keeping them as deprecated shims. Leaving them in place would let new code keep using them, and removing them makes the compiler list every caller. In this file each hook lambda gets rewritten to name its owner: f->Link.OnLine, f->Link.UnitModel, f->Link.TapiAvailable, f->Link.RasAvailable, f->Settings.ModemAuto, &f->Settings.ArchivePaths and &f->Link.ComPortList. The timer and module calls go through f->Comm->SetReadTimers and f->Comm->ShowModulePage. Calling them through Comm needs the comm page and panel headers here, so I include panel/CommPage.h and panel/CommPanel.h. ModemLineList and RasEntryList stay direct window members, so &f->ModemLineList and &f->RasEntryList do not change.

The pointers handed to NodeEnv must keep pointing at the same storage. Before, &f->ArchivePaths took the address through a reference and so already gave the address of Settings.ArchivePaths. Taking &f->Settings.ArchivePaths gives that same address, and the same holds for ComPortList. The hook lambdas capture only f and read state when they are called, so they see the same values as before.

Other files have to follow. The form's startup code and the line-window adapter need to use Link.*, Settings.* and CommState.*, and the line window forwards InitOnlinePanel and SetReadTimers through Comm. Comm has to exist before BuildSiteNavigation's hooks fire; I should confirm it is created early enough in FormCreate, since the startup code calls Comm->SetReadTimers. There is nothing new to test in behaviour. The build is the main check, plus a smoke test: switching to the communication group should still show the chosen module page, and the sites page should still see the archive paths and COM ports.